The logging screen's paint handler leaves two things undrawn. The map channel title never appears in its light font. On an EM61-LX2 with an alarm configured, the target lamps and alarm letters are also missing. Operators rely on the title to know which channel the map shows, and on the lamps to see target alarms while logging. The screen should draw both in their usual paint order.

Right now OnScreenLogPaint selects hFontLight for step 3 and then goes straight back to hFontNormal. Where the title belongs there is only a comment saying the legend's routine will draw it "once it exists". Step 6 is also just a placeholder comment for DrawModeIndicator. Both routines are available now, DrawMapChannelTitle with the colour legend and DrawModeIndicator with the numbers display, so I will include displays/legend.h and displays/numbers.h and make the two calls. The title call goes between the existing font selections, so it inherits the light font and the font is restored afterwards just as before.

The lamp call needs a guard. The comment limits it to the EM61-LX2 with an alarm, so I will test nInstrumentType == INSTRUMENT_EM61LX2 && nAlarmType > 0. Other instruments, and an LX2 with no alarm, must not draw the lamps over the status panel. Elsewhere the lamp rectangles are becoming arcTargetLampBox[3], laid out through the new ArrangeAndLayOutLogScreen, and DrawModeIndicator probably reads those. A test should paint an LX2 screen with and without an alarm type, and a non-LX2 screen, and check that the lamps appear only in the first case. It should also check that the title appears in every case.